Several sources no longer match the project's formatter output. In the messages reader's scan, the chat merge and the conversation-building call are wrapped differently from what the formatter produces. I want the file reformatted so format checks pass and later diffs carry only real edits, with no change in behaviour.

In `MessagesReader::scanOnce`, the loop folds each `listed[index]` into `chats` with `std::ranges::merge`, using `std::ranges::greater{}` and `&ListedChat::date` as both projections, so the chats stay newest-first. Each chat is then passed to `MessagesConversation::conversation` with its messages moved out. The logic is correct. The problem is only layout: the merge breaks its arguments earlier than the formatter would, and the `if (auto conversation = ...)` keeps the call on the first line, aligned far to the right, where the formatter probably wants a break after the `=`. I'll run the project's formatter rather than wrap the lines by hand, so the result matches its configuration.

The one risk is a semantic slip while rewrapping. Argument order, the comparator, both projections, the `std::move(chat.messages)` and `userFirstName_` must stay exactly as they are. Other files probably need the same pass. No new test is needed: the existing reader tests should pass unchanged, and the formatter check should come back clean for this file.